The ddlab tool's window commands can find a window by title and read its title. They cannot report how large a window actually is. Checking by hand or from scripts that the recorder's window has the right size, for example at a high display scale, needs that figure. It should be the client area, not the window manager's frame.

The window command in ddlab already handles a title verb. It takes a window id, asks test::windowTitle, returns 1 when the window is gone and otherwise prints the text. The X test support now has test::windowSize, which reads the window's own attributes from the server and returns nullopt when there is none. The layout child uses it for the client size in real pixels, as the X server has it rather than as Qt reports it. So a size verb can mirror title exactly. It parses the id with strtoul base 0 so hex ids from findWindow work, prints "width height", and returns 1 on failure. Anything else still falls through to usage().

I'm not adding frame sizes. The size deliberately excludes the window manager's decoration, so the header comment must say so, since that is what the client area means for a top-level window. It's worth a quick check that a bad id just gives the nullopt path and not an abort. A script test should pin down that a shown recorder window prints two integers matching the definition's scaled size.